Scripted captures and the full-screen capture each repeat the steps for grabbing the main display and for handing the result to a script. The copies have already drifted apart in how they fail and tidy up. Each path should behave the same for the same failure, from one place.

Right now `captureForScript` in the full-screen case looks up `mainDisplay` itself, answers `noDisplay` through the script callback, calls `captureDisplay`, then `keepCopy`, then `deliverToScript`. `captureFullScreen` does the same lookup but resets `m_busy` and raises an alert. `handleOutcome` does its own error check and `keepCopy` before calling `deliverToScript`. Two copies of "got a `Result<QImage>`, report the error or keep a copy and deliver" is where drift starts. I'll add a `grabMainDisplay` that returns `Result<QImage>` with `noDisplay` as its error. I'll also replace `deliverToScript` with `finishScript`, which takes the `PendingScript` and the result and handles the error, `keepCopy`, clipboard and output. Taking the `Result` rather than a bare image is the point, because it lets both script paths collapse into one call.

In `captureFullScreen`, a missing display now falls into the existing failure branch. I still need to check that this branch clears `m_busy` and alerts the same way as the removed early return. In `captureForScript`, `m_script` gets set before the overlay split, so both branches share it. Tests should pin down that a script gets the `noDisplay` description when there is no display, that a cancelled overlay still answers "the capture was cancelled", and that a copy is kept only on success.